Our PDF documents have no page footers. A document built by flowing blocks down the pages cannot show something like "Page 2 of 5" at the bottom of each page, because the total page count is not known until the last block has been placed. We want a footer that can be set on such a document and is drawn at the bottom of every page's content area. It should be able to name both its own page number and the total page count, and the flowing content should never overlap it.

Right now PdfFlow paints each block the moment it is placed. place() draws straight into m_painter at the current m_y, and startPage() calls m_writer.newPage() as soon as a block would cross m_content.bottom(). That immediacy is the problem. When page one is drawn, nobody knows how many pages will follow, so a footer that names the page count cannot be drawn. I could run the layout twice, once to count pages and once to paint. That would be fiddly, though, and every block's height would be computed twice. Since each block stays whole on one page, I can instead record, for each page, the block together with its area, and draw everything in finish().

So place() appends a Placement to the last page's list. startPage() opens a new list. The member starts as one empty page so that the first place() has somewhere to go. finish() walks the pages, calls newPage() before every page except the first, paints the recorded blocks, and then asks the footer callback for page+1 of pageCount and paints it in a strip of m_footerHeight at the content bottom.

The page-break test in add() has to measure against the bottom minus the footer height, not m_content.bottom(). I take that height once, when the footer is set, by building the footer for page 1 of 1. That assumes every page's footer is as tall as the first, which is probably acceptable. It also means the footer must be set before any block is added, because heights already placed are not revisited.

Tests should pin down several things: a block that would reach into the footer strip moves to a new page, the footers carry the right numbers and total, a single-page document still works, and the repeated header still behaves as before.